The decode log and conf.ini always live in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide install location, every decode pass fails to write its log and nobody is told. The operator also has no way to find out where the day's log actually is. Decoding should keep a log wherever one can be written: the program folder when it is writable, and otherwise a per-user place. The operator should be able to see which file is being written. If no folder can be made at all, the operator should be told once, plainly.

At the moment `Form1` ties both files to `options_.programFolder`. `LoadConfiguration` reads `programFolder + "/conf.ini"`, and `RunDecodePass` builds a `DecodeLogPlace` from the same folder plus `shortDate()` and hands it straight to `DecodeBeaconText`. Nothing checks whether that folder can be written. A read-only install therefore loses the log without a word, and the window never tells the operator where logs go even when they do get written.

I don't want to move everything to the standard per-user folders unconditionally. A portable copy that runs from a writable folder works today, and its users expect the log beside the program. So the program folder stays first choice, with `QStandardPaths::AppDataLocation` for data and `AppConfigLocation` for configuration as fallbacks. The decision belongs in one place, `ChooseFilePlaces` from FilePlaces.h. It takes the three candidate folders and returns a `FilePlaces` holding the log folder, the configuration file, and the log folder it wanted. I compute it once in the constructor's initializer list. That works because `places_` is declared after `options_`, so `WithDefaults` has already filled the user folders. Tests and benchmarks set `userDataFolder` and `userConfigFolder` the same way they already set `programFolder`, and only empty values get the standard paths. `LoadConfiguration` then reads `places_.configFile`, so conf.ini is read from the place that was chosen.

If `places_.logFolder` comes back empty, no folder could be made. In that case I pass a null log place to `DecodeBeaconText`. I should confirm it treats null as "write no log", which is probably its existing meaning. The operator also has to hear about it. `RunDecodePass` runs inside the text-change handling, so a modal dialog there would interrupt the edit. I queue the error through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it appears after the edit is done. A `toldNoLog_` flag keeps it to a single message per window rather than one per keystroke. The message names `wantedLogFolder` with native separators, because that is the folder the operator would have to fix.

To show where the log goes, I put it in Text8's tool tip. A new `ShowLogPlace` sets it from `DecodeLogPath`. I call it once at the end of `Load`, so the tip is there before the first pass, and again after every pass, because `shortDate()` can change while the program runs and the day's file changes with it. Setting the tip on every keystroke is wasteful, so I remember `shownLogPath_` and return early when the path is the same and the tip is already set. When there is no log folder, the tip carries the same no-log message that the dialog uses.

The header needs the new options, the `places_` and `shownLogPath_` members, the flag, a `Places()` accessor for tests, and the includes for DecodeLog.h and FilePlaces.h. Its comments should now say that the user folders default to the standard locations. `ProgramFolder()` stays as it is.

Tests should pin down a few cases. With a writable program folder, the log and conf.ini stay there. With an unwritable one, the log lands in the injected user data folder and conf.ini is read from the chosen configuration place. When nothing can be made, no log is written, and `showError` is called exactly once, only after the event loop runs, however many passes follow. The tool tip should name the day's log file for the injected date and change when that date changes.